StringSink::WriteLine builds each line with three separate appends, so it does three size checks per line. FdSink::WriteLine already writes a line with one size check and plain copies. Lines should go into the in-memory sink just as cheaply, and both sinks should produce identical bytes.

Today StringSink::WriteLine appends the indent spaces, then the line, then "\r\n" as three chained string appends. Each append checks capacity and may grow the string. FdSink::WriteLine does the same job inline: it resizes its buffer once to at + spaces + line.size() + 2, memsets the blanks, memcpys the line only when it is non-empty, and writes CR and LF. I want StringSink to get the same cost. Copying that block into a second class would leave two versions to keep in step, so I move it into a small inline AppendLine(std::string&, size_t, std::string_view) in the header. That header now needs <cstring> for memset and memcpy. Both StringSink and FdSink then call it, FdSink on buffer_ before its kBlock flush check.

The edge cases are an empty line, zero spaces, or both; the empty guard keeps memcpy away from a possibly null data pointer. A test should check that StringSink's Text() comes out byte-for-byte as before for these cases and for ordinary indented lines. It should also check that FdSink output is unchanged.